Several sources no longer match what the project's formatter produces. In this file, the exported UF_ASSEM_* definitions carry an NXSIM_EXPORT prefix, but their wrapped parameter lines are still aligned as in the header declarations. They therefore sit well left of the opening parenthesis, and a few conditions and one lambda are broken where the formatter would not break them. Running the formatter rewrites these files, so every real change picks up unrelated whitespace noise. I want the tree to be formatter-clean, with no change in behaviour.

In this file the definitions of UF_ASSEM_ask_component_data and UF_ASSEM_add_part_to_assembly wrap their parameters at the column the header uses. In the header the declarations start at "int", but here NXSIM_EXPORT pushes the opening parenthesis much further right. The continuation lines end up misaligned relative to their own parameter list. UF_ASSEM_cycle_objs_in_comp has two if-with-initializer conditions broken in ways the formatter would choose differently: one keeps the initializer on its own line when the whole condition could follow it, and the other does the reverse. UF_ASSEM_ask_work_part splits a one-line lambda across three lines even though, passed as the last argument of guarded_value, it fits on one line.

The cause is probably that these lines were copied or edited by hand and never reformatted. The same drift shows in the header itself, where parameter lines are broken earlier than the column limit requires. It also shows in the tool sources: switch cases with a single return or break sit on their own lines, one short for loop wraps its body, one trailing comment has only one space before it, and a ufusr definition stays on one over-long line.

I would rather run the formatter over every affected file than hand-align only the lines that bother me. A hand fix would just drift again. Applying the tool makes the layout reproducible, so the next run produces nothing. That means accepting the formatter's choices even where they look odd. Examples are the long continuation indent on the exported definitions, and case labels collapsing onto one line with their statement. Only whitespace and line breaks change. Every token stays the same, including the error codes returned and the condition order in cycle_objs_in_comp.

The tool sources contain Cyrillic string literals in uc1601, fprintf and snprintf calls. After reflow, lines like the one reporting that a part name is not in prefix/number/revision form will be long in bytes. I need to confirm the formatter measures them in characters, so a later run does not fight the layout. I also want to be sure no literal is split or altered, because those texts reach the user and the error log. The header and the definitions must keep identical parameter lists. Whitespace does not matter there, but reformatting both sides at once makes any accidental edit easy to spot.

No behavioural test applies, because nothing observable changes. The check is that everything still builds with the same exported signatures and that the existing tests pass unchanged. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference is what would actually keep this from recurring. It still needs a look whether such a check already exists.